The public members of the check box reflector in the grid code are uncommented. A reader has to go to the source to learn which values SetPlacement takes, what the placement constants mean, what suppressing text does to the box, and what DrawCell is responsible for. Each of these members needs a short note in the header itself, in the same terse style that the neighbouring grid headers are getting.

CCheckBoxReflector declares kBoxLeft and kBoxRight, the placement and text-suppression accessors, and a DrawCell override, and none of them say what they mean. The placement is a plain int32_t, so nothing in the signature ties it to the two constants. The name "suppressed" also doesn't tell a reader that the box then stands alone and is centred. The file's top comment apparently describes the placements already, so I'll point there rather than repeat it. Other headers in the grid are getting one-line trailing comments on their accessors, like IEditHost and the paint helpers, and I want this class to read the same way.

I'll put a leading comment on the two constants and trailing comments on DrawCell and on each accessor: SetPlacement takes kBoxLeft or kBoxRight, and text suppression means the box alone, centred. I'll keep the int32_t and leave everything else as it is. Changing the type to an enum would be clearer, but it would alter the interface for callers, and this is a documentation pass. The only edits are comments, so there is nothing new to test. The existing build and tests only need to keep passing.